On GCC 12 builds, the asynchronous wrappers in the crypto service can destroy the values their pool tasks capture twice. Those values include secrets, codes and envelopes, so the result is crashes or corrupted memory whenever sealing, opening, verifying or key-bundle import runs on the worker pool. Every wrapper should hand its work to the workers and return the same results and failure behaviour as today, on every supported compiler. Separately, the rows produced by key-bundle import should be the vault's own room-key row type, so callers can save them directly without converting them first.

Right now most pool-backed methods in CryptoService are coroutines of the form `co_return co_await workers_.run([captures] {...})`. That applies to computeSas, codeProof, sealText, openText, the relay helpers, signEnvelope, verifyEnvelope(s), sealKeyBundle and the rest. warmUp, encryptMessage, decryptMessage and importKeyBundle also put the lambda temporary directly inside the co_await expression. GCC 12 mishandles that shape: the lambda's captured members are destroyed twice. The captures are strings, JSON, vectors and SecretBytes, so a double destruction is a double free, or a second wipe of memory that is already freed.

For most wrappers I don't need a coroutine frame at all. The method only packages its arguments into a lambda and passes that to the pool. If I `return workers_.run(...)` directly, the awaitable that run produces is the method's result, and the problematic pattern disappears. This is better than keeping each coroutine and rearranging the expression, because there is no extra frame and no room for the compiler bug. It depends on two things I still need to confirm in WorkerPool. First, run's return type must be exactly `CryptoService::Async<T>`. Second, run must take the callable by value (or forward it into its own frame), not hold a reference. The awaitable is lazy, so the captures must live in run's frame until someone awaits it. storeMasterSecret and deleteMasterSecret can also return the SettingsStore awaitable directly, provided those types match Async<void>. One small shift follows: base64Encode of the secret now runs when the method is called rather than on first resume. That seems harmless.

verifyEnvelopes has an early exit for an empty input. Without a coroutine, that branch needs its own Async<std::vector<bool>>. I'll add a tiny helper coroutine in an anonymous namespace that just `co_return`s an empty vector. I'll also put a comment there explaining why these wrappers avoid coroutine frames, so nobody "simplifies" them back later.

Four methods genuinely need to stay coroutines. warmUp has to catch exceptions around the await. encryptMessage and decryptMessage await readMasterSecret first, and decryptMessage keeps its try/catch that falls back to kDecryptionFailed. importKeyBundle post-processes the parsed keys. In those I bind the lambda to a named local, move it into run, and store the awaited result in a named local before `co_return`. That keeps the lambda out of the co_await expression, and it also avoids `co_return co_await`, which sits close to the same bug. The Wipe guard inside importKeyBundle's lambda stays as it is.

While I'm in importKeyBundle, the header's KeyBundleRow struct duplicates the vault's row shape. I'll switch ImportedKeyBundle::rows to RoomKeyRow from the vault headers and drop KeyBundleRow. Rows are built with std::nullopt as the first field, which is probably a row identifier the database assigns on save; I need to check the field order in RoomKeyRow. Every user of KeyBundleRow or of rows needs updating. AppServices now owns a WorkerPool and a CryptoService and awaits warmUp during initialisation. That makes the warm-up path run on every start, so it matters more that it is correct.

Tests should cover the following. sealText followed by openText round-trips. verifyEnvelopes on an empty list returns an empty vector without touching the pool. decryptMessage returns kDecryptionFailed for a bad ciphertext or a missing key. encryptMessage and decryptMessage round-trip through a stored master secret. importKeyBundle yields RoomKeyRows in bundle order with the active ref and relay secret set. warmUp swallows a failing secure-store read. Running these under a sanitizer on a GCC 12 build is what would actually catch the double destruction.